When the host writes a promotion move back to the GUI, it puts the promotion letter in upper case: "e7e8Q", "b7b8N", "a2a1R". The UCI protocol writes promotions in lower case, as in "e7e8q". Some GUIs and match tools may reject or misread the upper-case form, so a promoting bestmove, ponder move, pv or currmove can be lost or garbled. Every move the host prints should carry a lower-case promotion letter, while the host keeps accepting either case when reading moves from the GUI.

The host turns an internal Move into text from two inputs: the move and the letter of the piece on its from-square. A plain coordinate move such as e7d8 with a white pawn 'P' gets a queen suffix. A move whose destination carries an UNDERPROMOTE_ROOK, UNDERPROMOTE_BISHOP or UNDERPROMOTE_KNIGHT offset gets R, B or N. A pawn of the wrong colour for that rank (a2a1 with 'P') gets no suffix, and neither does a non-pawn (a7a8 with 'R'). Everything goes through that one path: the pv report, the currmove line, the bestmove/ponder line, and the move the position command echoes. The trouble is that the suffix is always upper case, which the UCI spec does not use.

The fix belongs in the single place where the suffix character is picked, not in each reporter. Lower-casing the letter there fixes every output at once. The tests for the reporters then only need their expected strings changed from "b7b8Q g2g1Q" to "b7b8q g2g1q", "e7e8N" to "e7e8n", and so on. Patching each output site separately would be easy to miss in one of them.

It is tempting to lean on the colour of the piece letter, since 'p' is black and 'P' is white, and choose the suffix case from it. That is wrong. UCI uses lower case for both colours, so a2a1 with a black pawn must print "a2a1q", not "a2a1Q". The currmove path shows this clearly: it is handed 'Q' << 8 for a white e7e8 and 'q' << 8 for a black a2a1, and both must come out as a lower-case q. The underpromotion cases for black (b2b1n, a2a1r, a2b1b) need the same lower-case result.

The cases that print no suffix stay exactly as they are. That covers a non-promoting pawn push, a pawn with the wrong colour for its rank, a non-pawn reaching the back rank, castling e1g1, and NO_MOVE, which prints "e1e1". Input parsing is a separate question. The position command already takes "e7e8q", "e7e8Q", "e7e8N", short forms like "e8N" and "a1R", and refuses "e7e8k" and "e8=Q". That acceptance has to stay case-insensitive. Only the echoed form changes: "e7e8Q" given in should now print back as "e7e8q", and "a1R" for black as "a2a1r".

The tests should pin the output side completely. The table-driven move-text test should cover queen, rook, bishop and knight for both colours, along with the no-suffix rows, all expecting lower case. I will rename it to say it expects a lower-case promotion letter, since its current name describes the old behaviour. The pv report test should check a line with two promotions, one per side. The currmove test should check upper- and lower-case packed letters giving the same lower-case output. The bestmove test should cover a queen promotion with a ponder promotion and a knight underpromotion. The position-command table should check that mixed-case input always echoes lower case.

Anything else that compares move text as strings probably needs a look too. That includes book-learning records, logging, or any place that round-trips printed moves back through the parser. Because the parser accepts both cases, round trips should still work. But any stored text or fixture that literally contains "Q" after a move would no longer match.